The source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line with their signature. Running the formatter today rewrites many files, which buries real edits under whitespace noise. I want the whole tree brought in line with the current style, with no change in behaviour, so future formatting passes leave it untouched.

In this texture file, three spots break the style. The TextureBase constructor's parameter list spills past the column limit. GetLevelCount keeps its body on the same line as its signature. In LockRect, the assignment of lockedRect->pBits, which adds the row offset (y times pitch) and the column offset (x times TexelSize of the format) to l.texels.data(), is one overlong line. The cause is probably the formatter settings: a narrower column limit and no single-line function bodies. The same pattern shows up across the device, index buffer and GL files, so I am reformatting everything in one pass rather than file by file. That keeps a single whitespace-only change out of the way of later edits.

The rule for this file is that only layout moves. The constructor keeps its parameter order and initializer list. GetLevelCount still returns the level vector's size as a DWORD. The pointer arithmetic in LockRect stays exactly as it is, with the same casts to size_t and the same operands, just broken after the equals sign. Elsewhere the RectsArg helper is rewritten by hand rather than just rewrapped, so its output for the null, empty and multi-rect cases needs checking. For this file, the checks are that the build and existing tests still pass unchanged, and that running the formatter in check mode reports nothing left to fix.